When a picture is a thin strip, such as 1000000 × 1 points, storing it fails with a message saying it is too large to be saved as JPEG. That is misleading: the real problem is that, once reduced for storage, it would keep no line at all. The message should say the picture is too elongated. The JPEG encoder should still report genuinely oversized pictures as too large.

Today the wide case in the French input-message test expects "trop grande pour être enregistrée en JPEG : 1000000 × 1 points". A strip that long goes through reducedForStorage, where FitPicture shrinks it to the storage width. The height then probably rounds down to zero, and the failure only shows up later on the JPEG path, worded as a size problem. I want reducedForStorage to check the fit itself. If fit.width or fit.height is below 1, it throws a runtime_error with a message saying the picture is "trop allongée pour être enregistrée", gives the original dimensions, and says that, reduced, it would have no line left. I catch it there, not in the encoder, because only that step knows a reduction happened. The encoder's own message about oversized pictures stays true for a different case, and it should keep it.

The existing test keeps its checks: one error line, no "libpng", no target file created. Its expected fragment for the wide picture becomes "trop allongée pour être enregistrée : 1000000 × 1 points". I also add a direct test that the encoder still refuses a picture one point wider than kJpegMaxSide before it starts encoding. It is two points high, but it is handed straight to EncodeJpeg, so the new elongation check does not come into play. The test calls EncodeJpeg and compares the thrown text exactly with JpegTooLargeText for those dimensions. For that the test file needs main/Jpeg.h.